The search commands keep the chosen fields and operators of the last find in the program-wide store, next to values that really do have to outlive a window, such as the entry order and the copy buffer. This leaves Module1 as a grab bag of one-off handoffs. The search's choices should belong to the search itself and stay readable after a find, so tests and other callers can see what the last find was made of. The store should be left holding only what truly spans windows.

Right now setSearchGlobals copies the window's two fields, and any operator boxes that hold a real operator, into store::module1(): SearchField1, SearchOperator1 and so on. BuildSearchCriteria then reads them back together with the window's texts and joiner. Nothing else needs those four strings as globals. They exist only so that a find and the following Find Next/Previous share the same choices. The SearchCommands object already lives across those calls, so I'll keep the four strings as members and rename setSearchGlobals to takeChoices. The rule stays: an operator box holding anything but an operator leaves the last operator standing. With members that starts out empty rather than from a global, which is probably the same on a fresh run.

I'll expose a terms() accessor that returns a SearchTerms built from the held fields and operators plus the window's current texts and joiner. BuildSearchCriteria becomes a thin call to buildSearchCriteria(terms()). The header needs the searchcriteria include. Module1 loses the four Search* members. The tests that checked module1 should read searchCommands().terms() instead. They should pin that the choices are held after any find, and that they are taken even when the first text is missing, before that text is looked at. The main window's searchCommands() accessor needs a look to confirm it exists.